The Ipopt iteration callback keeps a copy of the scaled dual infeasibility of every main-phase iterate, and the solve resets it before each run. Nothing should depend on Ipopt's last reported dual error anymore: when the solve is stopped at a stall, the verdict should judge the reached point on its own. The leftover bookkeeping and its comments should go, so that the code no longer suggests the number matters.

Today onIteration does two things for phase 0. It stores dualError into s.lastDualError. It also sets s.stalled when trials reaches stallTrials, dualError is at most 1e-6 and primalError is within s.constraintTolerance, and returns FALSE to stop Ipopt in that case. ipoptFromTheReachedPoint resets lastDualError to -1.0 alongside stalled before calling IpoptSolve, and the Solver struct declares the field with a comment pairing it with stalled. If the verdict judges the reached point itself, the stored dual error is probably no longer read anywhere. I still need to search the project for other readers of lastDualError before I drop it, because any remaining read would stop compiling.

I am removing the field, its reset and the store, and not keeping it around as diagnostics, because a value that looks like part of the verdict invites someone to lean on it again. The stall test stays exactly as it is: onIteration still uses dualError and primalError to decide whether to stop. I am also rewording the comments on onIteration and on the struct so they describe only the stop and say that the verdict then judges the point. A test should confirm that a stalled solve still stops through the callback with stalled set, and that the verdict on that point matches the one it gave before.